Undoing a price-history entry recomputes the child tables with the company and reference price type of whatever table the screen or command currently has loaded. It should use the entry's own table instead. Otherwise an undo run while another table is shown can reprice child tables wrongly.

Today the form's undo handler hands HistoryUndo the form's vEmpresaAlmoxarifado and m_tipoPrecoReferencia. Those values describe the table the worksheet page was loaded for, not the table the history entry belongs to. The command-line undo sets the company from its options and never sets a reference price type. The cause is that nothing reads these values from the entry's table. I'll add a lookup next to currentItemPrices in this header. It takes the sequential number and returns the company, number and description from TABELA_PRECO, plus TIPO_PRECO from the catalogue's "tabela_preco_base" query. It also returns a found flag, because the row may be missing.

The base-table row may not exist. In that case the price type stays empty, since the table follows no base table. When the table itself is not found, the form falls back to its own company. The command-line undo keeps the company it already has from its options. Both callers also pass the table number along. A test should undo an entry while a different table is loaded, and check that the child tables use the entry's company and price type.